The command-list and printer-replay helpers in the tilo2::core::device header still use C-style names such as the Tdc prefix and the _t suffix on types, even though they already sit in a C++ namespace. This makes the internal C++ API read like the exported C surface, and the two are easy to confuse. I want the internal helpers, the list and snapshot types and the image-argument struct given plain namespace-style names, with every caller and test updated to match. Behaviour, return codes and documented contracts must stay exactly as they are.

The header declares the typed append functions (None through FiveInts, Layout, Text, Symbol, Image, Data), init and destroy for the list, a move-only snapshot class with a friend taking function, the replay of a snapshot through a PrinterLink, the clear for a link, and a compile-time slot visitor. All of them carry the Tdc prefix. The types they take, the command list and the image-argument struct, also carry the _t suffix. Since everything already lives in tilo2::core::device, the prefix adds nothing, and it blurs the boundary with the names that really do belong to the C-facing layer.

My plan is a straight rename with no behavioural edits. TdcForEachPrinterSlot becomes ForEachPrinterSlot. TdcImageArgs_t becomes PrinterImageArgs, and the list type becomes CommandList. Init, Destroy, the Add family, Take, ReplayPrinterSnapshot and ClearPrinterLink lose the prefix, and TdcCommandSnapshot becomes CommandSnapshot. The allocator hook and its function type, the code-table helpers, and the stored sentinel constants in the validation code follow the same scheme, so these modules read consistently.

I am not renaming everything that starts with Tdc. TdcCommand_t, TdcPrinterOps_t, TdcClearPrinterCommands, TdcSelectPrinterOps, the Init*Ops functions, TdcReplayPrinterCommands, the slot forwarders and TdcClearPrinterBuilder keep their names for now. They are probably tied to the ops tables or to callers outside these files, and I still need to check where each one is referenced before touching it. Keeping compatibility aliases for the old names is another option. But the renamed names are internal, and aliases would keep both spellings alive indefinitely, so I update every use in one go instead.

A few spots need care. The friend declaration inside CommandSnapshot has to name TakePrinterCommands with the new parameter types exactly. If it doesn't, it quietly declares a different function and the real one loses access to nodes_. The comment on TdcReplayPrinterCommands refers to the snapshot replay by name and has to point at ReplayPrinterSnapshot. Several signatures get shorter, so the formatter will rewrap them. Those whitespace changes are fine, but I want no argument order or type to shift with them. The member names on the ops struct (textAlign, lineSpace and the rest) stay as they are, so ForEachPrinterSlot's body is untouched apart from its name.

Outside the header, several other files have to follow. The implementation file needs its definitions and the internal Link and AppendInts helpers retyped. The validation code needs its ListOf and append paths. The tests need the List fixture, the NoMemory allocator override, the ImageArgs builder and the Shapes table. The record that embeds the command list needs its field type updated as well. The declarations of the list type, CommandAllocFn and the code tables live elsewhere and must change in step, or the build breaks.

A pure rename is best checked by compiling and then running the existing suite unchanged apart from spellings. The tests should still verify that each append shape accepts exactly its kinds. They should check that a null list or a null copy source answers TDC_ERR_PARAM, and that a failing allocator yields TDC_ERR_MEMORY and leaves the list as it was. They should also confirm that a snapshot keeps its nodes alive across a clear. If any of these results change, something other than names moved.